The play tool's profile command prints the assembled launch profile as JSON, and the game arguments include the real session access token. That token should still reach the game but should never appear in anything the tool writes to stdout or stderr.

Right now `profile` builds the JSON with `utf8List(assembled.gameArgs)`, so the value after `--accessToken` goes to stdout verbatim. The test in `PlayToolRun.ProfilePrintsTheAssembledProfileWithTheAgentLast` even asserts `game[13] == "tok-1"`, which locks the leak in. I'll keep assembly untouched so the game still gets the token, and mask only at print time. A helper that walks the list and replaces the element after `--accessToken` with `***` handles any position. I'll skip the value `"0"`, which is probably the offline placeholder and isn't a real secret.

The test then has to change its expectation. It builds the expected list from `expected.gameArgs` and requires at least 14 entries. It asserts that index 12 is `--accessToken`, sets index 13 to `***`, and compares the whole list. It keeps the `Игрок` check at index 1. Finally it greps both `out.txt` and `err.txt` for `tok-1`, so the token can't leak through any line the tool writes.